The UDP transport's handling of address strings has no direct test. Nothing shows which texts it accepts, what family and port it picks, or that it turns down bad input. Users give targets like "udp:host:port", "udp6:[addr]:port", a bare IPv4 or IPv6 address, or a bracketed IPv6 address with a port. We need tests covering each accepted form, including the default port when none is given. We also need them to cover bad input: missing brackets, bad or out-of-range ports, a mismatched family, and empty or null text. Each of these must be refused with a bad-address error and no transport.

Today `SNMP_UDPTransport::create` takes a text, a default port and an optional pointer for a result code. It gives back a connected transport or nothing. The existing tests use it with loopback addresses and then look at timeouts and message reading. None of them look at how the text itself is parsed. A regression that makes "udp6:::1" parse as IPv4, ignores a trailing garbage port, or silently accepts port 0 would go unnoticed. I want one table-driven test that states the accepted grammar and the rejection rule together.

For accepted texts, the useful checks are observable ones. The return code is `SNMP_ERR_SUCCESS`, the transport reports `isConnected()`, and `getPeerAddress` returns a sockaddr with the expected family. I compare the port after `ntohs`, reading `sin_port` or `sin6_port` depending on family. I pass 161 as the default port, so texts without a port should come back with 161. Texts with an explicit port carry a distinct value (1161, 1162, 1163, 65535), so a mix-up with the default would show.

The positive cases are these: "udp:" with and without a port, a bare IPv4 address, and an IPv4 address with the top valid port. On the IPv6 side I cover "udp6:" with a bracketed address with and without a port, "udp6:::1", a bracketed address with a port, and a bare "::1". The unbracketed "udp6:::1" and bare "::1" matter because the colons would confuse a naive host:port split. For those, the expected port is the default.

The negative cases are each expected to produce a null transport and `SNMP_ERR_BAD_ADDRESS`. They are the empty string and "udp:" with nothing after it. For ports, I use 0, 65536, "16x" and an empty port after a colon. For brackets, I use a missing closing bracket, garbage after the bracket, and a bracket followed by an empty port. The last two cover a family mismatch in each direction: an IPv6 address under "udp:" and an IPv4 address under "udp6:". I seed the result code with a sentinel (12345) so I can tell it was actually written. A null text with a null result pointer must also return null without crashing, so I check that at the end.

IPv6 may be unavailable where the tests run. I probe by opening an AF_INET6 datagram socket and binding it to the loopback. If that fails, I skip only the positive IPv6 rows. The negative rows still run, since they should be refused either way. I close the probe socket afterwards. I use `SCOPED_TRACE` with the text so a failing row is identifiable. I use `ASSERT_NE` on the transport, printing the code, so a failure doesn't dereference null.

I expect this test to pass without touching the transport. If a row fails, that points at the parser and will need a look there. I also rewrap one overlong assertion line in the earlier timeout test to match the formatter. The other test files are being reformatted and extended in the same pass, but nothing here depends on them.